When the folder chooser opens with no folder preselected, giving the folder tree keyboard focus (for example by tabbing into it) should not quietly make some folder current. The status line should stay at the header alone, OK should stay disabled, and confirming the dialog anyway should leave the previously chosen folder and the empty selection untouched. Otherwise a user can commit a folder they never picked.

The test for confirm and cancel already checks that cancelling changes nothing and that confirming stores the folder. It does not cover a dialog opened with OpenDefault set and SelectedFolder cleared. In that state, Qt's tree view probably sets a current index on its own when it gets a focus-in event, most likely the first row. That would give CurrentFolder a value, fill the status tooltip beyond kFolderChooserStatusHeader, and enable OkButton, even though the user picked nothing. The fix probably belongs in the dialog's handling of focus or current-index changes, or in how the view is set up, so that an empty selection stays empty. The exact mechanism still needs a look.

I want to pin this down in the existing test. It should send a real QFocusEvent with a tab reason to d.TreeView and then assert that CurrentFolder is empty, the tooltip equals the header, and OK is disabled. It should also call accept() directly. Run should report not-accepted, ChosenFolder should still be "a", and SelectedFolder should remain empty.